The command-line front end of the archiving application has several rough edges.

Relative folders given to --set-source or --set-destination are stored as typed. The running application works in another directory, so it cannot find them. A server folder written "[user@]host:/path" must stay as it is.

A negative value such as "--set settle-minutes -5" is taken for an unknown option. It should reach the setting's own range check instead.

There is no way to ask for trace lines on standard error.

The help omits the two newer settings and does not say that --status exits 3 when nothing runs.

Its option column is also uneven.

Today takeSetupWords copies the --set-source word and the --set-destination value straight into line.path. The command is handed to an already running application, or written to the preference file. In either case the path is read by a process whose current directory has nothing to do with the shell where the user typed it. So "Main" or "./x/../Backup" points nowhere useful. I will make such paths absolute against the current directory at parse time and normalize them lexically, so "./x/../Backup" becomes cwd/Backup. A path that already starts with '/', an empty one, or one that RemoteDestination::looksRemote recognises as "host:/path" is left alone. If std::filesystem::absolute fails I keep the typed text rather than invent an error. The alternative would be to resolve on the receiving side, but only the command-line process knows the user's directory.

Negative setting values break because QCommandLineParser sees "-5" as a short option. The range check for settings probably lives further on, with the setting code, and should be the one to refuse -5 with a message about the range. A parse error about an unknown option is less helpful. In the loop that builds `ours` I can insert "--" just before the word when it directly follows "--set NAME", starts with '-' and has a digit next. That needs i >= 2 and args[i-2] == "--set". The parser then treats it as a positional word, which takeSetupWords already consumes as the value. Limiting it to a digit after the dash keeps a real option like "--json" in that spot working as an option. One caveat: I look at the raw args index, so the "--set NAME VALUE" form must be written as separate words. That is how the tests and help describe it.

For tracing I add a "verbose" flag next to force, json, headless and fromlaunchagent, and copy it into line.verbose. The CommandLine header needs the new member. Whatever writes trace lines probably needs to consult it. That still needs a look elsewhere.

The help text needs updating. The set command's list gains free-space-floor-mb and lag-alarm-minutes, and status now documents exit status 3 when the application is not running. That matches the report's new kNotRunning exit code, which ranks below a folder problem. The column is currently padded to 19 inline, and "--headless" is hand-aligned with literal spaces, which is fragile. I will use a small row lambda with one constant column of 22, wide enough for the longest name, and route both the command table and the extra --headless and --verbose lines through it. When a name is too long it falls back to a single space.

I include RemoteDestination for looksRemote and <cctype> for std::isdigit, casting to unsigned char.

The tests should pin down four things. "--set settle-minutes -5" gives no parse error and keeps settingValue "-5". "--set-source 1 Main" and "--set-destination ./x/../Backup" become current_path joined with Main and with Backup. "nas:/srv/photos" is kept verbatim. Every "  --" help line, apart from --grab-window, starts its description in the same column.